The lesson window does too much. It is the on-screen face of the lesson, but it also owns everything about the lesson run itself: the tasks window, the focus view, the picture viewer, the reading timer and countdowns, the plan bookkeeping, and leaving the lesson. That makes the run hard to reason about or test apart from its window. The lesson's state and its companion windows should belong to a separate session object, with the lesson window built on top of it and reaching them through it. Existing behaviour, and what the tests check, must not change.

Today LessonWindow is built from a content::LessonState and keeps its own reading bookkeeping beside it. Callers reach the companion windows directly on it through tasksWindow(), focusView() and pictureViewer(), and they reach the countdown through readingTimer(). The plan queries planTime, planSeen, planCount and tapeSteps sit on the window too, and so does the left() signal that marks leaving the lesson. The display-window test uses these accessors throughout. It opens the tasks window and then the level-type dialog "Zorvik_Glos", it stops the reading timer so that a slow machine cannot grey Задачи/Речник, and it checks that the focus view and the picture viewer stay inside the screen and clip no text.

The cause is that the window class holds state that outlives and outranks any one window. The tasks window, the focus view and the viewer all belong to the lesson run. So do the reading timer and the exit path. I am moving that ownership into a LessonSession. The session holds the state and the reading model. It owns the companion windows and the timer, and it emits left(). LessonWindow now takes the session in its constructor and caches state() and reading() from it. This is why the window's source no longer needs the exit-report, drive, QDir and cstdio includes: that work moves with the session.

I could keep thin forwarding accessors on LessonWindow so the tests compile unchanged. I choose not to, because that would leave two ways to reach the same object, and the window's interface would keep pretending it owns the timer. Callers instead go through w->session() explicitly. Commands that really are window actions stay on the window: openTasks(), pictureClicked(), focusCommand() and appearanceCommand(). The tests keep calling those as before and only fetch the resulting widgets from the session.

Ownership changes what tests must build. A LessonWindow can no longer be made from state alone, so the lesson-window test needs a helper that builds a session together with its window. I am adding a testing LessonOnScreen for that, and startLesson returns it in place of the unique_ptr. Its call sites keep using get() and ->, so the helper should offer both. The leaves() check now listens to LessonSession::left on the session rather than on the window. The accessibility test's open() helper and its picture-viewer and tasks-window checks switch to session() as well. Program::lesson() probably still hands back the window, so that path only gains the extra step.

Among the edge cases, the focus view and the viewer are created lazily when they are first shown. Calls like session().focusView()->close() therefore have to come after the command that opens them, just as before. The tests already keep that order. Stopping session().readingTimer() must stop the same timer the window's countdown uses. If the window kept a separate copy, the greying would come back under load. The window's own comment about backing stores mentions the tasks window and the focus view. Since those are no longer the window's members, that comment needs rewording where it now lives.

The tests should pin down that nothing visible moves. Window sizes, text fit and the clock label must stay as they are, and the focus view must still be centred over the lesson window and at least eight tenths of its width. The plan counts and times read through session().reading() must match what the window reported before. "Изход" must still fire left exactly once, now from the session.